Clearing the message window, whether by double click or Log > Clear, throws the lines away for good. One stray double click loses a whole session's replies. I want Log > Undo Clear, placed right after Clear. It should bring the cleared lines back ahead of anything that arrived since, and it should do so once. A second clear of an already empty log must not lose them. Separately, reply bytes 128..255 now look like accented letters, which misleads. They should show in the "\hh" form, as control characters already do, in the window and in copies.

Today a clear hands the log a single empty line and keeps nothing, so there is nothing to bring back. The visible form in displayedLine turns control characters into "\hh" and leaves every other character alone, the Latin-1 code 255 included. Reply bytes reach the log as characters 0..255, so a byte like 0xFC shows up as "ü". That hides the raw value the user is trying to read. Text the program writes itself, such as Greek letters, lies above 255. I can probably tell the two apart by code point: show 128..255 as "\80".."\FF" and keep anything higher as it is.

For the undo, I'd rather not bury a history inside MsgLog. That class already owns the open-line rules and the line wrapping, and MsgLogModel mirrors its changes. So I'm adding a small holder, ClearedLines. takeFrom moves the lines out of a log and leaves it holding one empty line. restoreInto puts them back in front of the log's current contents, through the same log, so the model sees it. isEmpty drives the enabled state of the menu entry. The menu test expects the entry to start disabled, with no shortcut, reached with Alt+L then U.

The edge cases all come from the open line. If nothing arrived since the clear, an unfinished line must stay open after the restore: "a" plus a pending "OK" comes back as exactly those two lines, with no trailing empty one. If lines did arrive, the cleared open line has to end where the new text starts, so "OK" stays its own line and "new" follows it. A log that ended on a newline keeps its empty open line. A takeFrom on a log that is already empty must not overwrite what the first clear saved. That covers the user double-clicking twice. A restore with nothing held changes nothing, and restoring a second time brings nothing more.

Other values have to survive the round trip. Hex output already broken at 60 characters must come back as the same pieces, not get rejoined. Reply text with a raw CR LF inside it must come back as stored. widestLine must not shrink after the restore, or the horizontal scroll range would jump.

The menus test needs the new entry and a keyboard run through it. The clipboard expectation changes because "Grüße" in a reply now copies as "Gr\FC\DFe". The displayedLine rows change too: 255 is no longer "kept". Instead a reply with 128 and 255 shows "\80\FF", and "α" with U+0100 stays untouched.

In this file, a data-driven undoClear test should cover each case above through MsgLogModel under QAbstractItemModelTester. It should check the log's lines and widestLine, and after flush it should check that every row's data equals displayedLine of the stored line. That way the model's inserts and resets stay consistent when lines are put back in front of existing rows.